If a render-target texture is released while it is still the current render target, the OpenGL device falls back to the back buffer, but it does not re-establish state that depends on the target. In particular the cull winding, which depends on row order and so differs between a texture and the screen, stays as it was for the texture. Drawing after such a release should cover the whole back buffer with the correct winding, just as it would if the texture had never been set.

When a texture is destroyed, OnTextureDestroyed deletes its framebuffer, erases it from m_glTextures and marks the stages, target, viewport and depth dirty. That covers switching back to the back buffer and resizing the viewport. It does not cover the cull state. A texture target and the back buffer can have opposite row order, so the winding GL sees has to be flipped between them. Because DirtyCull is not set, culling stays configured for the texture and clockwise geometry drawn to the screen may be culled wrongly. The cached screen-space transform is also stale. m_screenSpaceLoaded probably caches a projection built for the old target's size and orientation, so I have to clear it as well. Otherwise pre-transformed vertices keep mapping into the texture's 16-pixel space.

I mark everything dirty on every texture destruction instead of first checking whether the destroyed texture is the current target. That keeps the change small, and a spurious re-apply costs little. A targeted check would be needed elsewhere too, and getting it wrong would leave the same bug in place.

The test creates a 16×16 X8R8G8B8 render target, sets its level 0 as the target, and draws clockwise screen-space geometry into it. It then releases both the surface and the texture, asserting the final refcount is 0, and clears and draws again. It checks two pixels. Pixel (2,2) confirms the winding is right for the back buffer. Pixel (20,5) lies beyond the texture's 16 pixels and confirms the viewport and screen-space projection cover the full back buffer.